The graphs the command line knows about are kept in two separate lists: the original graphs and a second set of "added" ones. Validation of the graph number and the help text each stitch these lists together by hand, using their own count and offset. Adding or renumbering a graph therefore means editing several places, and the command line can drift from the rest of the program. I want `ondalia grafico N` to accept exactly the graphs the program really has, and the help to list them with their real numbers. The spectrum codes and output formats should also be defined once and shared, rather than defined again for the command line.

Today `grafico_da` parses the text and accepts it only if it lies between 1 and `numero_grafici`. The error message and the "manca il numero del grafico" message both quote that constant. `testo_aiuto` builds the list in two loops: first over `voci_grafici`, then over `voci_grafici_aggiunti`, numbering the second loop by adding the first list's size. The header for this parser also declares `formato_grafico`, `nome_formato` and `norma_spettro` itself, so these are command-line notions. Anything else that needs the same formats or code spectra has to keep its own copy.

The root problem is that nothing owns the list of graphs. I am replacing it with the shared catalogue in `grafici/catalogo.h`, which the spectrum command and the main command-line driver now include as well. Each entry carries its own `numero` and `nome`. The help becomes a single loop over `catalogo_grafici()` that prints each entry's own number. Validation asks `grafico_numero` whether a graph with that number exists, instead of checking a range. That way the catalogue decides, even if numbering ever stops being contiguous. The messages still say "da 1 a" followed by the catalogue's size. That only holds while the numbers run contiguously from 1, which is worth keeping an eye on.

`intero` returns a `long` and `grafico_numero` takes an `int`. To keep a huge positive value from wrapping into a valid small number, I clamp it to at most 1000 before the cast; no real graph number comes near that. The lower side is not clamped. A very large negative still goes through `static_cast<int>`, so I should check what `intero` admits and whether such a value could wrap to something `grafico_numero` accepts.

The enum definitions leave this header. `norma_spettro` comes from `core/scelta_norma.h`, with enumerators `ntc_orizzontale`, `ntc_verticale`, `ec8_tipo_1` and `ec8_tipo_2`, plus a `nessuna` value that `norma_di` now has to handle. The `norme` table keeps the same user-facing strings ("ntc2018", "ntc2018-verticale", "ec8-1", "ec8-2") and only points them at the new enumerators, so `--norma` behaves as before. `formato_grafico` and `nome_formato` come through `qt_comune/file_grafico.h`, which the header now includes, so this file's own definition of `nome_formato` has to go to avoid a duplicate. Callers of `nome_formato` and users of the old `ntc2018` or `ec8_1` enumerators elsewhere need updating. The include of `riga_comando/grafici_aggiunti.h` is dropped here, and that file probably becomes unused.

A test should check that the help lists every catalogue entry with its own number and name. Every catalogue number should be accepted by `grafico`. Zero, one past the catalogue size, a non-number and a very large positive value should all be rejected with the "da 1 a" message. A large negative value should be rejected too. Each of the four `--norma` names should map to the intended spectrum.